The Qt wrapper for the address label exposes only a few of the control's properties through hand-written accessors, and none of them report changes. A form that binds to the label cannot tell when the address text, the label size or the modified state changes, whether by typing, by setting a property or by the control updating itself. Applying a label stock means setting the sheet size and layout values one at a time, with a relayout after each. I want every property exposed with a change notification, and a stock's geometry and layout applied in one step.

Today the widget has individual getters and setters for label width, height, address, return address and heading, each forwarding straight to the `AddressLabel` control. The width and height setters call `updateGeometry()` themselves, because the size hint follows the label. Nothing is signalled except `afterUpdate`, and the control also changes state on its own: typing into the address box and the after-update handling both move its modified flag. So a setter-based notification scheme would still miss most real changes, because many changes never pass through a setter.

I'll keep a snapshot of the last published value of each property in a small `Published` record, generated from the same property list the control uses. A `Publish()` pass compares the current values with the snapshot and emits a change signal for each one that differs, then refreshes the snapshot. Modified is tracked the same way and signals only when it flips. The accessors come from the shared property macro instead of being written by hand, so the wrapper and the control cannot drift apart. I'll add a `showLayout` slot that goes through `Apply`. On the control side, `ShowLayout` sets the sheet's label size and the layout's borders, spaces and return-address format, then lays out once. The control's setters for those values now come from its own property macro, so every entry in the list still has an accessor. `Apply` still needs a look: I expect it to publish after running the call, which would make the generated setters and `showLayout` notify without extra code.

The timing is the delicate part. For the address box I connect to the plain text edit's `textChanged`. The control connected its own handler when the box was built, and Qt runs slots in connection order, so by the time mine runs the control has already recorded the edit. For after-update, the control clears its change flag only after the handler returns. Publishing inline there would read the flag before it is cleared, so I queue the publish with `invokeMethod` on `this`. If the widget is destroyed first, Qt drops the queued call. The constructor runs `Publish(false)` to seed the snapshot without emitting anything. `updateGeometry` moves onto `labelWidthChanged` and `labelHeightChanged`, so a size change from `showLayout` also refreshes the size hint, not only one from a setter.

`LabelSelectWidget` gets the same treatment: a snapshot record and generated accessors. It publishes before re-emitting `labelClick` and `labelChanged`, so listeners see current property values. It also gains `showConfig` and `marqueeLabel` slots routed through `Apply`. The header needs the `Published` forward declaration, the `published_` pointer, `Publish(bool)`, the new signals and the slot declarations.

Tests should check several things. Setting a property to a new value emits its signal exactly once, and setting the same value again emits nothing. `showLayout` emits `labelWidthChanged` or `labelHeightChanged` only when the size really changes, and `sizeHint` follows. Typing into the box emits the address signal and a single `modifiedChanged(true)`. After the control's update cycle, `modifiedChanged(false)` arrives on the next event-loop pass, not inside `afterUpdate`. Constructing the widget emits no change signals.